The ID3 tag editor dialog can't be translated. Every string a user sees is fixed English and never reaches Qt's translation system. That covers the window title, the "Multiple file options" box and its three checkboxes, the v1/v2 tag checkboxes, the field labels, the toolbar buttons, and the Select and Playback menus. Running the application in another language leaves this dialog in English while other dialogs are being made translatable. Every user-visible string in the tag editor should be picked up by the translation tools and shown in the active language. Object names and internal identifiers should stay unchanged.

Right now TagEditorDialog builds all of its visible text from QStringLiteral or from QLatin1String wrappers around plain const char* tables. Neither of those is seen by lupdate, and neither goes through QTranslator at runtime. The strings affected are the window title "ID3 Editor", the "Multiple file options" group and its option texts, "&ID3v1 tag" and "&ID3v2 tag", the copy buttons passed into buildToolbar, "Revert", "Save" and "Playback" inside buildToolbar, and the Select and Playback menu entries. Since TagEditorDialog is a QObject subclass, the plain fix for most of these is to use tr(), so the strings land in the TagEditorDialog context.

The field labels need more thought. buildPage0 and buildPage1 keep arrays of const char* such as "Track #:", "Title:" and "Encoded by:", which the loops pass to addField one index at a time. Wrapping each call site in tr() with a runtime pointer works at runtime, but lupdate can't extract the strings from there. So I mark each literal in the arrays with QT_TR_NOOP and translate it with tr(labels[i]) at the point of use. QT_TR_NOOP only marks the text, so the array stays an array of const char* and the loops and the limits array keep their shape. The macro takes its context from the enclosing class, and that matches the tr() call because both live in TagEditorDialog member functions. The same pattern is used for the filter captions in FormatSettingsDialog, which keeps the project consistent.

The alternative is to drop the arrays and call tr() on each label one by one. That would either unroll the loops or need a QStringList built up front. Keeping the arrays is less churn and keeps label i paired with box i. The two pages share the same source strings ("Track #:", "Title:" and so on) in the same context, so translators only see them once. That is what I want, since they mean the same thing on both pages.

Some strings stay untranslated on purpose. The tab captions "ID3v1" and "ID3v2" are format names, and every setObjectName value is an internal identifier that other code or tests may look up. Object names must not change. buildToolbar gets copyTexts from its callers, so the callers translate those before passing them in, and buildToolbar translates only its own three literals. The empty QString() entries that mark separators stay empty; an empty string given to tr() would be fine, but it isn't needed. The text of accelerators such as "&Play" and "P&ause/Unpause" now belongs to translators. A translation could move or collide mnemonics, but that is normal for Qt and acceptable.

Nothing else in this file should change. The layout, event filter installation and connections are untouched. The dialog's header probably already has Q_OBJECT, since it uses the class's own slots such as v1TickChanged with connect. I should still confirm it, because tr() and QT_TR_NOOP only resolve to the TagEditorDialog context if Q_OBJECT is present. The project's .ts files will need regenerating with lupdate so that the new TagEditorDialog entries appear.

A test should pin down that the untranslated behaviour is identical. With no translator installed, the window title, the checkbox texts, the field labels built from the arrays, the toolbar action texts and the menu action texts should match the previous English exactly, looked up by their existing object names. A second check can install a QTranslator with a small test catalog for the TagEditorDialog context. It should confirm that a label taken from the QT_TR_NOOP arrays, such as "Title:", and a menu entry, such as "&Play", show the translated text. That proves the tr() lookup is wired through the arrays correctly.